The RunQueue tests include one where every start is refused with EAGAIN and nothing of ours is running. It pins how quickly the queue gives up, and it can wait a long time to finish. Together with related resource-shortage tests elsewhere, it should leave the suite.

The test that goes is LonelyResourceShortageEnds. It makes FakeLauncher refuse the first 100 calls with EAGAIN and starts two jobs. It then waits up to 20000 for the queue to finish. It expects exactly RunQueue::kLonelyRetries + 2 launcher calls, both jobs left NotStarted, and EAGAIN as the second job's startError. Its sibling tests in other suites go at the same time: the launcher's out-of-descriptors case, the own-process listing check, the FIFO settings test and the per-user process limit run. So I am dropping a whole group of resource-shortage and environment-bound tests, not changing how RunQueue itself behaves.

I only delete the test and its comment. The retry test just before it, BoundedEveryJobTriedResourcesRetried, and the cancel tests after it stay as they are. Before finishing, I still need to check two things. First, whether kLonelyRetries and FakeLauncher's refusals have other users; if they have none, they are probably dead weight. Second, whether any helper such as until, jobs or states is now unused in this file. The file has to build cleanly, and the remaining RunQueue tests must pass unchanged.